Decimal form elements have no cell of their own in a form table view. They fall back to a generic cell and do not present a decimal entry field the way other entry elements do. Each decimal element should show a proper decimal entry cell that is set up from the element like every other entry cell, so numeric fields look and behave consistently.

FormDecimalElement already handles its numeric value and writes m_numberValue back under its key in fetchValueIntoObject. It has no table view cell of its own, though. Its parent, FormEntryElement, is gaining a getCellForTableView override and a protected setUpEntryCell helper. That helper applies appearance, sets the controller, turns off the selection highlight, gates the text field's enabled state and touchability on isEnabled(), and sets alignment and the image. Unless I override it here, a decimal element would get a plain FormEntryTableViewCell and never its dedicated FormDecimalTableViewCell.

I'll follow the pattern FormAutoEntryElement uses. I dequeue by FormDecimalTableViewCell::ReuseIdentifier and qobject_cast the result. If there is nothing to reuse, or the cast fails, I construct a new cell. Then I call setUpEntryCell and cell->prepareForElement(this, tableView). Sharing setUpEntryCell keeps this from drifting from the other entry cells. Reused cells need care: setUpEntryCell calls attachImageOnSelected, which drops any stale image tap before adding a new one. Tests should check three things: the override returns a FormDecimalTableViewCell, a disabled element leaves the field non-interactive, and a reused cell is not duplicated.